Components that keep raw bytes in a std::string, such as a bar item's Glyph, the tree list's Data and the inspector's Data, each write their own stream read/write code to store those bytes. The code is the same each time and easy to get wrong. I want one way on TFiler to publish a string of bytes as a binary block, so that each component states the property in a single line.

Today TgxBarItem, TgxTreeList and TCustomgxInspectorControl each call DefineBinaryProperty with two TStream lambdas. The reader sizes a string from s.Size(), calls ReadBuffer when the size is non-zero, and hands the result to a setter. The writer calls WriteBuffer when the string is non-empty. The three copies differ only in the name and the getter and setter. TFiler already has String, Integer and Boolean helpers built on DefineProperty with TReader and TWriter, so the right fix is a matching helper in the same style. It takes a getter and a setter of std::string, reads with ReadBinary into a vector and turns it into a string, and writes with WriteBinary of data() and size(). I'll add the declaration to the header next to String.

One thing to check: this probably changes how the bytes sit in the stream compared with DefineBinaryProperty. I need to confirm that ReadBinary accepts what older files hold.

Stored stays up to the caller, which passes !empty(). Bytes that contain NULs must survive. A test should round-trip a glyph that includes zero bytes.